The StringArrayXml test file does not match the project's automatic formatter. In BadInputLeavesTheTableUnchanged, the trailing comments in the list of bad-input cases sit in columns chosen by hand instead of where the formatter puts them, and the ReadFromXMLText call that checks unknown elements are skipped is wrapped differently from the formatter's choice. The result is that a formatting check or an editor's format-on-save touches this file, and real edits get mixed up with whitespace noise. The file should be in the formatter's canonical layout, with no change to what the tests do.

Right now the cases array in BadInputLeavesTheTableUnchanged uses one hand-picked column for its trailing comments. Running the formatter over the file gives a different layout, so the file shows up as unformatted. The formatter lines up trailing comments separately for each run of consecutive commented lines. The uncommented row="4" entry breaks the list into two runs. The first run, from the cut-off substr through "cell outside", gets one column. The run from "coordinate missing" through "longer than a cell" gets its own, narrower column. The formatter also breaks the EXPECT_TRUE around ReadFromXMLText right after the opening parenthesis and puts the whole call on the next indented line, instead of aligning the u"id" argument under the call. The assoc array tests need the same kind of pass, for the brace-initialized tables and the aligned comments there.

The obvious choice is to run the formatter and keep its output. Hand-tuning the alignment would only drift again. Adding formatter-off markers would hide the file from the check that is meant to keep it consistent. Every edit has to be whitespace only. Each string literal, each replace() pair, the order of the cases and the comment text have to stay exactly the same. The test expects every entry to fail and checks that changes stays at 0, so dropping or reordering a case without noticing would weaken it.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files now makes no further edits.